Opening a workbook from disk currently copies the whole file into memory, and a compound (.xls) file is then copied again before its streams are read. For large workbooks this doubles the memory use and wastes time. Loading from a file should read the bytes without these extra whole-file copies, while behaving exactly as it does today.

Today LoadFromFile reads the whole file into a std::vector with kws::ReadFileBytes and passes it to RouteLoad. For kind 1, RouteLoad builds a second vector from the span just to call OpenCompoundData, only to check for the Workbook, Book or EncryptionInfo streams. The file is therefore held at least twice. The compound layer now has a borrowing path: OpenCompoundView works over a span that the caller keeps alive, and TXLSStream reads a contiguous workbook stream in place when it has source bytes. So I map the file with kws::MappedFile and hand data.bytes() to RouteLoad. In RouteLoad I open the compound view directly instead of copying.

The main constraint is lifetime. The mapping lives in LoadFromFile's frame, and that is fine only if every reader finishes with the bytes before RouteLoad returns. The in-place FData in TXLSStream probably needs CloseStorage to run before then, and I should check that. The error path stays as it was: if the mapping fails, Clear(0) runs and XLSRWException is thrown. Tests should load both a legacy .xls and an encrypted compound file from disk and confirm the results match the earlier behaviour.